Further windows, such as the font overview, open at a fixed size and cannot be resized. Only the main window can be. For a large font the overview is cramped, or it is bigger than the user wants, and nothing can be done about it. Further windows should be resizable like the main window. When the user resizes one, its owner should be told, so that the glyph map, sample field and sample canvas can be laid out again to fill the new size.

Right now the `MainWindowWidget` constructor treats the two cases differently. The main window (id 0) gets a minimum size and an initial resize. Any other window gets `setFixedSize(client_width, client_height)`, which locks it. Also, no resize is ever reported, so the overview owner could not react even if the window did change size. The cause is just that lock plus the missing notification.

I'll give further windows a minimum size, as the main window has, and resize both kinds to the requested client size. I can't use a fixed floor, though: a further window asked for smaller than that floor would be forced larger than its owner laid it out for. So the minimum becomes the smaller of the requested size and the floor, in each dimension.

Then I'll override `resizeEvent` to send a `WindowResize` carrying the window id. I'll skip the main window, which lays out its own canvas, and skip windows that are not yet visible. That stops the constructor's own `resize` from sending a spurious event before the owner has finished building the window. The overview side reads the real size back through `window_client_size` and ignores the event when the size is unchanged. A drag produces many resize events, so the event queue should collapse consecutive `WindowResize` events the way it already collapses scroll events. Scroll canvases also need `move_control` support so they can be placed again.

Tests through the fake services should pin down a few things. A user resize must move the three controls into the new layout. The user's size must survive loading another font. Closing the window must forget the user's size.